When the MIDI outbox stops or lets go of an output, the receiver has to be left silent. That means every note still held gets its note-off and a pedal that is down gets lifted, and any endings that were held back for lack of room still go out first. Today this is only checked loosely. The stop-while-dropping test accepts whichever of the thread or the stop writes the endings, so it cannot pin down what actually reaches the device or in what order. The rules for what counts as still sounding also have no tests of their own. I want both behaviours pinned down exactly.

The outbox test for stopping while dropping stalls the outputs and posts a note-on for 60. It waits for that write to stall, then posts a note-on for 61 and a stream of 0xf8 clocks at the same time until something is dropped. A note-off for 61 and an all-sound-off on channel 3 then find no room and are held back. Afterwards it unstalls and stops. Because everything was due at once, the worker thread can catch up and write the held-back endings itself before stop runs. That is why the comment says "whether the thread or the stop writes them". The assertions only check that the all-sound-off appears somewhere and that notesLeftSounding finds nothing. They never say who ended note 60 or in what order.

I want the test to be deterministic. I'll post the note-on for 61 and the clocks 100 ms after the held note-on. The thread then has nothing due and cannot drain the queue itself, so stop is the only path that writes the endings. With that, I can assert the exact byte sequence. First the note-on for 60 that was already written. Then the held-back note-off for 61 and the all-sound-off on channel 3, in posting order. Last, a note-off for 60 with velocity 0, because that is what the output was left sounding. The note-on for 61 and the clocks were never due, so they must not appear. The waiting count must still end at zero.

The bookkeeping of what is sounding deserves a small class of its own, SoundingNotes, with its own tests rather than only being exercised through the outbox. It admits each written message and reports whether the message was accepted. It then leaves by calling back with three-byte endings. Returning the endings through a callback keeps it free of any output type, so the outbox can route them to whichever device it is releasing. The outbox probably needs to feed it every byte actually written to an output and call leave when it lets that output go. How the outbox tracks sounding notes today still needs a look so the two do not overlap.

The rules are where the edge cases live. A note ends on a 0x8n note-off whatever its velocity, or on a 0x9n with velocity 0. The sustain pedal, controller 64, counts as down at 64 and up at 63 or below. All-notes-off (123) ends the notes on its channel but leaves the pedal down. All-sound-off (120) ends only its own channel's notes. Polyphonic aftertouch, other controllers such as 7, and sysex end nothing. A sysex whose data byte happens to be 0x90 must not be mistaken for a note-on.

Endings go out in a fixed order, by channel and then by note number. Notes held on channels 15 and 0 therefore produce note-offs for channel 0 notes 0 and 60 before channel 15 note 127. The pedal-up on a channel is written as value 0, and note-offs carry velocity 0. The ordering must be stable so the byte-exact assertions hold.

The table-driven test should walk each case under a SCOPED_TRACE. It checks that every message is admitted, that leave yields exactly the expected endings, and that a second leave yields nothing. That last check covers the state being reset, so the next output starts with nothing sounding. The test file will need to include the new header.